The helper that locates code in a built executable only understands ELF. Given a Windows PE executable, it still reads the ELF header fields, so it returns a wrong offset or fails to find a symbol. Any check that finds a function or the entry point in a binary therefore cannot run on a Windows build. The helper should accept PE files as well: with an empty name it should give the file offset of the entry point, and with a name it should give the file offset of that symbol. ELF files should behave as they do today.

Today `CodeOffset` handles only ELF. With an empty name it takes the entry point from the 8-byte field at offset 24. Otherwise it calls `SymbolAddress`. Either way it turns the address into a file position with `FileOffsetOf`. On a PE file none of those fields mean anything, so the result is nonsense or a "no symbol" throw. I want to pick the format once, at the front of `CodeOffset`, and leave the ELF path as it is. A PE image starts with "MZ", which is an easy test. I also want to make that test visible outside the anonymous namespace, so callers can tell which kind of binary they hold. Its declaration in the header still needs a look.

For PE I follow the same three steps the ELF code uses, built on the existing `Field` reader. The COFF header starts four bytes past the offset stored at 0x3c, which skips the signature. The section table follows the optional header, whose size is the 2-byte field at header+16. The entry point is the relative address at optional+16, where the optional header begins at the 0x3c offset plus 24. To turn a relative address into a file offset, I walk the 40-byte section entries and find the one whose virtual start (at +12) and raw size (at +16) contain the address. I then add the raw pointer (at +20). An address outside every section throws rather than returning something made up.

Symbols come from the COFF symbol table, whose pointer is at header+8 and whose count is at header+12. Each entry is 18 bytes, and the loop has to skip the auxiliary records that follow each one (their count is at +17). Otherwise it would read them as symbols. A name is either up to 8 inline bytes, cut at the first zero with `strnlen`, or, when the first four bytes are zero, an offset into the string table just after the symbols. I accept only section numbers above 0 and below 0x8000, which drops undefined, absolute and debug entries. A 32-bit compiler puts an underscore before C names, so I compare against "_" + name. A 64-bit PE build would probably not match that way and would need a look.

A test should use a small PE built with a 32-bit toolchain. It should check that the empty name gives the entry point's file offset, and that a named function's offset points at its first bytes. It should also cover a long name that lives in the string table, and check that an unknown name still throws "no symbol". ELF results must not change.